Clock time set over UECP is not handled carefully enough. The date travels as text. Element checks let impossible dates through, such as 30 February, and the offset byte is accepted with its top bits set. A request element is answered only after the whole batch has run, not at its place in the stream. I want dates checked for real and the offset carried exactly, including its half hours and sign. A request should read values as they stand at its own position, as automation systems expect.

In the command header today, Key::ClockTime carries its moment in `text` as "YYYY-MM-DDTHH:MM:SS", with the offset in `number`. The UECP side formats that string from the element bytes. Its range check only bounds each field: day 1..31 with no month awareness, and it ignores bits 6 and 7 of the offset byte. Requests go into a separate list, and runPending answers all of them after every queued command has run. A request sent before a later command therefore sees that command's value. I am adding a DateTime `time` field to Command, using the type from link/clock.h, so the UECP code can pass the decoded fields without a round trip through text. The check can then rely on IsValidDateTime, and the executor can build the record exactly through ClockTimeOfUtc with half-hour offsets. I am also adding Key::Request as a barrier in the queue. It carries the mec in `number` and an id in `numbers`, so it is answered in order. kKeyCount has to follow the new last key.

The name table and the executor probably need entries for Request. Tests should cover a half-hour negative offset reaching the encoder RAM, 30 February being refused, and a request answering between two commands.